When an order upload leaves files on the FTP server, the user is never told. A drop-box account that may store but neither rename nor delete keeps the whole temporary copy, and a transfer that breaks off can leave a partial file behind. The user should learn which files remain, by name, in the success or failure message.

Today the commander's Send ends by calling Tell with a single text id: the sent message on success, or the one that OrderFailureText picks from the client's failure. Tell loads that one text into a message box and nothing more, so anything the upload left on the server goes unmentioned. The FTP client can now report what it left behind through LeftOnServer, a list of entries that each carry a name and say whether the whole copy was kept or only a part. It can also say whether the account is store-only, so later sends can store under the final name straight away.

I'll add two texts, one for a kept whole copy and one for a part that may remain, each taking the file's name. A free function, LeftOnServerText, builds one line per file and returns an empty string when nothing is left. Tell gets an optional extra string that is appended after a blank line only when it is non-empty. That keeps every existing call and its message unchanged, and lets both the success path and the failure path carry the note. I'm keeping the helper outside the dialog so tests can compare its output directly. It needs the vector header. Tests should check that a connection that drops mid-transfer reports its .part file, that refused or full-disk cases add nothing, and that a store-only account reports the kept copy on the first upload and nothing on later ones.